Image decoding always allows up to 1 GiB of pixel data. When fuzzing, an input that declares a huge picture gets through the header check and spends time and memory on allocation. Fuzz targets need a way to lower that pixel-data ceiling so such inputs are rejected quickly. Normal use should keep the existing limit.

Today isSaneHeader compares the stride times the absolute height against the compile-time constant kMaxImageBytes, which is 1 GiB. Nothing can tighten that check. A fuzzer that feeds a bitmap header claiming a picture near that size therefore passes validation and goes on to allocate and decode. That wastes time and memory, and it can trip the fuzzer's own resource limits.

I'd rather not add a separate build flag or a second constant, because the fuzz target should be able to choose its own ceiling at run time. So I'm declaring a getter and a setter next to the constants. They are backed by a file-scope value that starts at kMaxImageBytes. The setter clamps with std::min so the limit can never go above the constant. isSaneHeader then reads the getter. kMaxImageDimension stays fixed. A test should check that the default is still kMaxImageBytes, that setting a larger value is clamped, and that a header just over a lowered limit is rejected while one at the limit passes. The test should reset the limit afterwards, because it is global state.